Lua modules loaded through the meta-text `require` path are read as raw bytes and turned into a string inline, which duplicates text-loading logic that other storage readers probably share. Separately, every caller that wants a meta-text Lua environment has to build and configure one by hand. I want module loading to go through the shared storage-text reading, and a single entry point that returns a ready meta-text environment.

Right now RunModule calls Storage::ReadWholeFile, gets back an optional byte vector, bails out if it holds no value, and then copies the bytes into a std::string before handing text.c_str() to luaL_loadstring. I'd rather have this go through the shared ReadStorageText helper from StorageText.h, which fills a string and returns false on failure, so any text handling it does applies to Lua modules too and this file no longer includes OpenFile.h or <optional>. The early return on failure stays, so a missing module is still silently skipped. I still need to check whether ReadStorageText treats an empty file as success, and whether it strips anything such as a byte-order mark. Since the text passes through c_str(), an embedded NUL would cut the chunk short, as it does today.

For setup, I'm adding CreateMetaTextEnvironment, which makes a CLuaEnvironment, sets the variable table name to "Variable", calls RegisterMetaTextFunctions and returns a unique_ptr. Putting this in one place keeps the table name from drifting between callers. The existing callers that build an environment by hand still need a look to switch over, and the header needs the declaration. A test should check that `require` of a stored module runs it, that a missing module is a no-op, and that the factory exposes print, PrintToLog and the Variable table.